The terminal handling misbehaves at some edge moments. A Ctrl-Z that lands between the key wait and the read can be missed. When output is paused with Ctrl-S, a program blocked writing, or redrawing after a resume, may not stop or end cleanly, and pieces of its screen can leak onto the user's screen after a stop. Started in the background with its terminal descriptor at 1024 or above, it should stay stopped until `fg` and then behave normally. Every such case should end with the terminal restored and the program's leave sequence last. These situations need tests on a real pseudo-terminal.

Today the console code waits on the terminal with select. It writes the screen with plain writes through writeoutput. While in the background, it gets itself stopped by calling tcdrain and relying on SIGTTOU. A write blocked behind Ctrl-S is made outside any wait where the handled signals are let in, so a stop or SIGTERM can sit until the terminal is resumed. After a stop, half-written output can then land on the shell's screen. select also cannot take a descriptor of 1024 or more, so a program whose own terminal descriptor ends up that high probably cannot wait on it at all. The plan is to make every transfer a single step: with the signals blocked, check that we hold the terminal and the screen is drawn; wait with poll, letting the signals in; then make one non-blocking transfer. The background stop becomes an explicit SIGTTIN or SIGTTOU sent to the process group.

This file has to prove all of that. The existing strace test injected a delay on pselect6 from the fourth call on. Once the wait is no longer select-based, that injection holds nothing useful. Delaying every read on entry by 0.3 s still opens the gap between the wait and the read, whatever the wait call is, so I switch to that.

The new tests need Ctrl-S to pause only the program. If bash also wrote to the terminal, pausing it would freeze the shell too. So the harness gets a mode where bash's output and error go to a pipe read into a separate string. I add a small shell wrapper that types to bash and waits for its prompt on that pipe. It finds the program's pid by scanning /proc for a process in bash's session running our binary. To widen the wait-to-read gap without changing how the job stops, strace is attached from outside with -p, delaying ppoll and pselect6 on exit by 0.2 s. The helper returns once TracerPid is non-zero.

The matrix covers three blocking points (read, write with output paused, redraw with output paused), each followed by either a stop plus `fg` or SIGTERM. There is also a variant where a mount namespace hides /dev/pts, so that reopening the terminal by name fails and the fallback path runs. That variant is skipped when unshare -m cannot hide it. After a stop, the first escape after the previous leave must be our enter sequence, so that nothing of the program's screen precedes it. The screen must also still take the next answer; for the write case that includes a four-byte emoji. In every case the leave sequence must be the last thing on the terminal.

For the high descriptor case, bash opens descriptors 3 to 1023 and then execs the program in the background. It must report "Stopped (tty output)" at start and again after `bg`, and it must never draw the enter sequence. Then `fg` draws, and it exits with status 0. If descriptor 1024 does not turn out to be the pts, the test skips rather than passing vacuously.

Finally, the shared end-of-run check in the Terminal fixture is too strict on a busy machine. The last bytes can still be in flight when the process has ended. And the terminal echoes a typed Ctrl-C only after delivering the signal, so "^C" may follow our leave sequence. I'll wait up to 5 seconds for the leave text and accept either nothing or exactly "^C" after its last occurrence.